A skin whose bitmap headers claim huge or forged dimensions can make the picture-memory budget check add up overflowed or wrapped values. The check can then miss the limit or act unpredictably. Forged sizes should still be rejected cleanly with the usual "more than N MB" out-of-resources error.

CheckBudget in TSkinPictures reads each referenced bitmap once, caches its pixel byte count from BitmapFilePixelBytes in bytesOf, and adds it to a running total. It throws EOutOfResources when the total passes kSkinPictureBudget. Today BitmapFilePixelBytes multiplies the row size by the absolute height without any limit, so forged 32-bit width and height fields can overflow int64_t. Even a large but valid per-file value, added to a total just under the budget, could push total past its range before the comparison runs. My fix makes BitmapFilePixelBytes saturate at INT64_MAX / 4 instead of multiplying blindly. In CheckBudget I clamp each term to kSkinPictureBudget + 1 before adding it. A single oversized picture then still trips the limit straight away, and the sum cannot wrap, because the budget check runs after every addition.

I clamp at the call site rather than relying only on the saturation, because the headroom that saturation leaves depends on the budget check running after every addition. Zero and negative returns for malformed headers pass through unchanged. A test should cover a header with maximal width and height and expect the normal budget exception, not a crash or a silent pass. It should also cover several such entries and an exact-budget skin that is still accepted.